Today the PDF font layer can only make simple TrueType fonts. There is no way to make a composite font that embeds just the glyphs a document actually uses, so text outside a single-byte code page has no good path, and embedding a whole face makes files large. I want a subsetted TrueType font: it is built from a family name with an optional style and a set of characters, and each character is written as its UTF-16 code unit. Its font descriptor must carry the same metrics the simple TrueType font already writes.

Right now TPDFFont::NewTrueTypeFont builds its font descriptor inline. After it works out PDFName, with the ",Italic" style suffix where that applies, it sets FBound from the metrics' Left, Top, Right and Bottom. It sets FAscent from Ascent. It sets FDescent from Descent, negated when Descent is positive. It computes Flags as 4 for a symbol face or 32 otherwise, plus 1 for fixed pitch. It then fills a new dictionary with Type, FontName, FontBBox (ordered Left, Bottom, Right, Top), Flags, MissingWidth, StemV 0, ItalicAngle, CapHeight, Ascent, Descent, MaxWidth and AvgWidth. After that it attaches FontFile2 if there is an embedded file and registers the dictionary.

The new composite font needs a descriptor for its CIDFontType2 descendant. That descriptor should hold the same metric entries and set the same FBound, FAscent and FDescent state, so width and bounding-box queries behave the same for both kinds of font. Copying the fifteen or so lines into the new builder would let the two drift apart, for instance in the descent sign rule or the flags arithmetic. So I am pulling the block into a protected member, NewFontDescriptor(Name, Metrics). It returns the dictionary unregistered. Each caller then adds its own font file entry and registers the dictionary itself. The subset font will want a tagged name and probably its own FontFile2, so leaving both registration and the file entry to the caller keeps the helper reusable. The name is a parameter rather than read from state for the same reason: the subset caller will pass something like a NewSubsetTag() prefix joined to the base name.

The helper keeps the side effects on FBound, FAscent and FDescent, and the header comment says so. NewTrueTypeFont still relies on them, and CapHeight, Ascent and Descent in the dictionary are written from FAscent and FDescent after they are set, exactly as before. The order of keys added to the dictionary stays the same, so output from NewTrueTypeFont should stay byte-identical apart from whatever the rest of the file does.

Edge cases carry over unchanged. A Descent of zero or below is kept as is, and a positive one is flipped. A symbol face that is also fixed pitch gets flags of 5. The header only forward-declares TPDFTTFontMetrics as a struct, so the source file must already see its full definition. It does, since NewTrueTypeFont uses its fields.

Other things come with this work. The header gains the NewSubsettedTrueTypeFont overloads, with and without an IFontServices, and a free NewSubsetTag function. Their bodies live elsewhere and still need writing or checking. NewFontDescriptor is declared protected, next to RegisterObject, which matches its use as an internal building step.

Tests should pin down that NewTrueTypeFont produces the same descriptor as before. That means the same FontName with style suffix, FontBBox order, Flags for symbol and fixed-pitch faces, a negative Descent when the metrics report a positive one, and FontFile2 present only when embedding. A descriptor test for the subset path should check that it carries the same metric keys under the tagged name, and that FBound, FAscent and FDescent are set after building either kind of font.